The agent simulator always answers every request, so there is no way to test how the tools behave when an answer goes missing. It should be possible to make chosen requests lose their answers, either a set number of times or every time, while the agent still acts on them. That way, retries and "no answer" reporting can be checked.

Today TSimAgent::Answer deciphers the message, computes the answer with AnswerMessage and returns it enciphered, or empty when the agent is silent. Late answers from the download are queued regardless. Nothing lets a test say "this request's reply never arrives". I want the loss to happen after AnswerMessage runs, so the agent's state still changes, as when a reply is dropped on the wire. I only clear the answer and let the late-answer handling run unchanged. The table keys on the whole deciphered message, such as D7 05, and holds a count. A positive count is decremented per loss, zero or absent means the answer is delivered, and -1 loses every answer.

The header needs the public map, the private helper and a QMap include. Tests should pin down both cases. A finite count is answered when asked again and ends at zero. An answer that is never delivered makes the tool name the missing key, exit with status 1 and write nothing.